Some of the box-screen tests do not match the layout the project's code formatter produces. A loop in the small-display tray test puts its branch bodies on the same line as the if and else-if conditions. The list of interior pieces in the crowded-strip test is not column-aligned with its continuation line. Two neighbouring trailing comments in another test are not aligned with each other. The test file should come out of the formatter unchanged, so formatting checks pass and real edits are not buried in whitespace noise.

The tests behave correctly. The trouble is layout only. In TrayRowsAndTheCornerStackOnTheSmallDisplay, the loop over tray entries counts stacked pieces (at 771, 571) and pieces sitting on the row grid, and it writes stacked++ and in_rows++ on the same lines as their conditions. The formatter wants each controlled statement on its own line under the if and the else-if. In CrowdedStripSpreadsEvenlyAndHitsTheLeftmostPiece, the initializer list wraps onto a second line. The formatter aligns the elements as columns, so the single-digit 9 on the first line needs an extra space to line up with the two-digit values below it. In CellsSideBySideWhenTheStripHasRoom, the trailing comments after pieces[7].wd = 50 and pieces[10].ht = 90 should start in the same column.

I could add braces around the if bodies or switch off formatting for these blocks. Braces would be a style change beyond what the formatter asks for. Turning it off would leave those blocks drifting from the rest of the file. The simplest fix is to accept exactly what the formatter outputs.

The edge to watch is that nothing semantic moves. The conditions, including the y <= 571 bound and the modulo checks against 42 and 58, stay character-for-character identical. The expected counts 162 and 68 stay the same, and so do the interior piece numbers and the wd and ht assignments. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should produce no further changes.